The sweep tests already stop an extraction at each break point and check that whole lines remain and that the next run completes. Nothing checks what happens when a memory allocation inside the engine fails. I want a sweep, in every mode, that makes each allocation of a request fail, either once or from that point on. Each failure should be survived: anything lost must be reported under one of the known captions, a system error must read "Cannot allocate memory", and the next run must complete. Out-of-memory handling is otherwise untested.

The existing fixture gives me most of what I need. It has `Reset`, `Judge(After::kFault, ...)`, `Rerun`, `SampleStart`, `FullSweep`, the `kCaptions` set, the `Recorder` callback and the `ErrorBoxes` handler, and `BreakSweep` shows how a per-mode suite is instantiated from `kModes`. What is missing is a way to make the Nth allocation fail, plus a test that walks N through a whole request. The allocation hook belongs in a test support header next to the model and sweep helpers. It needs to arm a failure at allocation n, optionally keep failing from then on, disarm, and report how many allocations happened and how many were failed.

The harness allocates too, and that must stay out of the count. The recorder stores every callback it receives, and the error box handler stores its caption and message. If those allocations were counted, the numbering would depend on how chatty the engine is, and a failure inside the recorder would look like an engine bug. So I wrap both in a scope that suspends the hook and install those wrappers only while the request runs. Afterwards I put back the plain `ErrorBoxes::Handler` so later steps such as `Rerun` behave as before. The source list, domains and options strings are also copied before arming, so their copies are not counted.

I don't hard-code a number of allocations. A clean run first gives the count for each mode, and must report no errors and a count above zero. From that count I take a stride that samples about twenty-five points of each kind, or every allocation under a full sweep. `SampleStart` takes an int, so I clamp the stride to 1000 before passing it. The loop has no upper bound. It ends at the first n for which the hook failed nothing, which means the request made fewer than n allocations. That holds for the persistent variant too, since nothing fails before n.

The checks for each point are as follows. If `Judge` finds the outcome not entirely right, at least one error must have been reported, because silent loss is the bug I'm after. Every error title must be in `kCaptions`. A "System Error" must carry exactly "Cannot allocate memory" and not some other errno text. `Rerun` must then succeed. I stop after three failing points so one regression doesn't flood the output. A summary line prints how many points were swept out of the total, once and persistently, so a shrinking sample is visible.

This will probably expose engine paths that allocate while reporting. The lost-lines message is currently built as a `std::string` by `LostLinesMessage` before `ReportError` is called. That message likely needs to go through the formatted report path instead, so that the report of lost lines is not the step that fails. The open-failure classification already treats ENOMEM as lost lines, which is what a failed open under memory pressure should produce. A replaced output that has already been reported should stay given up rather than be reported again on a later reopen. That probably matters once failures repeat persistently, and it still needs a look.

The test should pin down that no injected failure, whether single or persistent, in any mode, leaves lines lost without a report. It should also confirm that every error uses a known caption, that memory errors say "Cannot allocate memory", and that the following run completes.